Several GUI test files each carry their own copy of the same fixtures. Each has its own object struct, its own three-object layout (A, B and C on a 320 x 200 page with grid 8), its own code that writes a .zlm project text, and its own routine that opens the main window ready for editing. These copies have already begun to drift: one builds the window by hand, another goes through a helper. Any change to the project format or to the startup steps has to be made in every copy. The tests should share one definition of these fixtures, and every test's behaviour should stay as it is.

In this test file, FixtureProject writes a [Heading] section and one [Button<i>] section per object. The heading holds the width, height, grid 8 and a clWhite background. Each button section holds the text and rect, followed by the given style string. Start creates a TFormMain and sets CommandLine to the project path. It then shows the window, makes it active, processes events, focuses ScrollBox, calls SelectNone on the scene and redraws everything. Another test file has nearly the same writer. Its per-object extra is conditional (only B gets StyleName=Glass, LinkAddress=b.htm, Shape=5). Its Start goes through StartMainWindow and then repeats the same steps. The style tests build the same text once more from StyleObj, which has its own style field.

The extras differ between files, so the shared writer cannot take a single fixed suffix. It should take a callback that maps each object to the text appended after its rect. Background and size must be parameters too, because one caller varies the background and the style tests default to 400 x 300. One writer produces text and another writes it to a path, which covers both the file-based and the text-based callers. For StyleProjectText to go through the same text builder, that builder probably needs to be a template over the object type. Here the style is constant for every object, so the lambda ignores its argument and returns it.

I keep Obj and kThree as local names, aliased to the shared TestObject and kThreeTestObjects, so the test bodies stay untouched. kThree becomes a const reference. Start becomes a one-line call to the shared StartEditing, which should still leave nothing selected and everything rendered. The object names and the coordinates in the comments must match the shared constant. The check that matters is that the existing tests still pass unchanged, which shows the generated .zlm text and the starting state are the same as before.